The game can now record runs and show the best one again: after an untouched run, R on the title replays it, and the title returns by itself 2 s after the score panel. The desktop bench measures playing but not watching, so nothing tells us what a replay costs in CPU against an ordinary run. The bench should measure watching under the same conditions as the music-off play case and hold it to a small margin above playing. It should also offer a way to run only that pair, because the full bench takes a long time.

Today `run_play_case` waits for the title, taps space until `in_play()` holds, measures per-thread CPU over a fixed window, waits for the game-over panel, then taps space to get back to the title. There are no saved runs when a case starts, so a case can only play. To watch, the game first needs a best run on disk. I plan to add a `watch` flag to `play_case`. When it is set, the loop starts at run -1: that first pass plays an ordinary untouched run with space, which leaves the best run. The CPU figures of that pass are not recorded, because the `clean` branch will also require `run >= 0`. Every later pass taps "r" instead of space. If `in_play()` never follows, the failure message names R, so a broken replay does not read as a broken start.

The panel of a watched run behaves differently from a played one. It does not wait for space; the title comes back on its own 2 s after the panel. So when watching, I wait up to 8000 ms for `on_title` instead of sleeping 800 ms, and the space-tapping retry loop is skipped. Tapping space there could land on the title and start a new run, which would throw off the next pass.

For the case itself, I copy the music-off case (index 4) and insert the copy at index 5, with its own label and `watch` set. The frames, the SoundFont and the window are then exactly those of the case it is compared against, and the comparison measures only the cost of the replay path. The insertion shifts the scaled case from 6 to 7, so the case indices stop being const. I am turning the existing "2x above 1x" row into a small `above_play` lambda and reusing it for a second row, "watching above playing". That row has a target of +0.005 of a core, since a replay should cost almost nothing beyond reading its input.

`DESKTOP_ONLY=watch` trims `plays` to the music-off and watch cases and remaps their indices to 0 and 1. It clears the start-ups and the pad cases, and `main` skips the switch and cost cases. The header comment gains this option, and also `=cost`, which already exists but was never documented. The 2x row needs the scaled case, so it is skipped under `only_watch`.

Emptying `pad_plays` exposes two assumptions in the gamepad section. `pad_cases` subtracts one when `have_today` is set, which underflows a `size_t` if there are no pad cases, so it has to be 0 when `pad_plays` is empty. The `against` reference indexes `plays.size() - pad_plays.size() + base`, which points one past the end of `play_results` when there are no pads. I am clamping that index so the reference is always valid; with `pad_cases` at 0, it is never read anyway. The resident-memory label also assumed every label starts with "play, " and cut off six characters. The watch label does not start that way, so the cut now happens only when the prefix is there.

To check it, `DESKTOP_ONLY=watch` with a couple of runs should produce two resident-memory rows with readable labels. It should also produce the watching-above-playing row with no "R on the title did not watch" failure, and no out-of-range access from the pad section. The full bench should still produce the 2x row against the right case.